Several screen tests look up widgets by object name and use the result straight away. In the screenshot test, the helper that clicks buttons, the text set on email and password inputs, the splash intro animation, and the one-time-code field and error banner are all found with a bare findChild. When one of them is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. The wanted outcome is that a missing widget fails the test and names what was missing, so the rest of the suite keeps running.

Today several view factories in the screenshot test call findChild and dereference the result without a check. The local press helper passes whatever findChild returns to QTest::mouseClick. The sign-in views call setText on the emailFieldInput and passwordFieldInput lookups directly. The splash view reads the state of the "intro" animation inside a qWaitFor predicate. The code-refused view calls isVisible on signInOneTimeCodeField and signInCodeError the same way. If a widget is renamed, any of these crashes the test binary. A crash takes down the whole run and leaves little sign of which widget was gone.

Other test files are moving to a shared helper header, required_child.h. It offers requireChild, which returns the child or null after recording a failure that names the widget, and a REQUIRE_CHILD macro for test slots and void helpers. The macro probably returns early after the failure. That early return does not fit here. Each view is a lambda returning QWidget *, and the caller treats nullptr as "this view could not be shown". So in this file I use requireChild and pass its null result up the chain instead of using the macro.

I replace press with a version that returns bool: false when the button is missing, and it clicks only when the button is there. Next to it goes a fill(screen, field, text) helper that appends "Input" to the field name, sets the text, and also returns bool. I give both a comment saying that false means the test has already failed with the widget's name. That way the factories can chain calls with && and return nullptr on the first miss. Short-circuiting matters here: once the email fill fails, the password fill and the click are skipped, so the test records one failure and no follow-on crash.

Two cases need care. In the splash view the animation pointer is captured by the qWaitFor lambda, so I check intro before waiting; the && evaluates first and the predicate never runs on null. In the code-refused view, code and error were captured in lambdas or looked up after the first request. I move both lookups to the start, before anything is typed or sent. Then a missing field fails at once, before any server traffic, and both lambdas capture pointers that are known to be valid. The final click on signInCodeButton goes through press too, so the return becomes one condition on press and the wait.

The change to press's signature touches every caller in this file, and all of them are in the views table. The forgot-password view chains the fill and the sendButton press, then waits on isSent only if both succeeded. The hanging sign-in view returns the screen only when everything was sent. The plain "sign-in" and "registration" entries do no lookups of this kind, so they stay as they are.

To test this, the screenshots should come out exactly as before when every widget exists, because the flow for each view is unchanged in that case. I should also try renaming one object name locally, for example emailFieldInput. The test run should then report a failure that names that widget and go on, rather than crashing. The same check is worth running on the splash intro and the one-time-code field, since those are the lookups that were moved or guarded.